The plot tests and the band-controls tests each build the same fixture by hand: copy "Kick" and copy "Bass", a view opened in Kick's window, a first paint, then a click on row 1 to edit Bass. The duplication makes the two drift apart. Both should share one setup so that "editing another copy" means the same thing everywhere.

PlotTest and BandControlsTest both derive from MixViewTest. Each has its own constructor that adds copies a and b, opens the view on a, paints once and clicks rowPoint(1), and each declares its own PriorityProcessor& members for a and b. PlotTest then does one extra thing, capturing PlotGeometry into geo. I want to lift the common part into a mixtest fixture, EditingAnotherCopy, placed beside MixViewTest. Then PlotTest's constructor only grabs the geometry, and BandControlsTest needs no constructor at all.

Ordering matters here. Base-class construction runs first, so view->plotGeometry() is read after the click on row 1, which is the same as today. The a and b references have to be protected in the new base because the helpers in both fixtures, eqOfB and paramOfB, use them. The `using mixtest::MixViewTest;` lines are no longer needed. The existing tests should keep passing unchanged, and that is the real check that the setup is equivalent.